The 2000×30 import benchmark currently measures an import that replaces an existing output folder, so it does not reflect the common case of a first import into an empty folder. It should measure that first import on every iteration, giving a realistic timing for the import path.

BM_Import2000x30 builds its ImportRequest with the last field set to true. Judging by the wanted outcome, that flag probably permits replacing an existing output. Every iteration also writes into the same dir/"out", so all runs after the first import over existing output. The figure then includes replacement work that a user importing for the first time never pays for. I am setting the flag to false and calling fs::remove_all on the output folder at the top of each iteration, before the timer starts, so the cleanup is not counted in importTime.

remove_all on a missing path does no harm on the first pass. With the flag false, a leftover folder would probably make RunImport refuse or fail, so clearing it each iteration matters. Alongside this, the CSV readers gain a per-table DateCache keyed by the date text and the date-only flag. Analysis rows repeat their dates, and each ParseLocalDate call makes the C library check the zone file again. A check should confirm that the outcome is still a success and that cached dates give the same values, and the same problems for bad input, as parsing each date anew.